When the printed diagram window holds a very long simulation identifier or comment, the window grows taller. It is then printed at full size, runs past the bottom of the paper and gets cut off. The whole diagram should always fit on the page, shrunk if needed, and stay centred across the width.

PrintDiagram converts the page's pixel size to twips and prints the rendered image at that size, centred horizontally by taking half of the spare page width and clamping it at zero. Nothing limits the height. Since the identifier and comment labels now wrap downwards, a long text makes the window taller than printer.pageHeight(), and the bottom of the diagram falls off the paper. I still render at the full width and height so the content stays sharp. I only shrink the target rectangle, using one factor, the smaller of 1.0 and pageHeight divided by height, so the aspect ratio holds and normal windows still print at their natural size.

The centring has to use the scaled width, not the original. Otherwise a shrunk image sits off to the left. I am not scaling to the page width as well. The code already clamps left at zero, and the growth comes from height. A test should cover two cases: a very long identifier and comment give a printed rectangle no taller than the page, horizontally centred; an ordinary diagram prints unscaled.